Deep zooms near a periodic nucleus are slower than they should be. The reference orbit there comes back close to zero once a period, and pixels restart from that reference point, but the bilinear skip steps do not line up with those returns. A pixel that has just restarted cannot skip the rest of the period in one jump. The steps should end at each return and begin just after it. When the iteration budget is limited, the longest step that fits should be used. Regression coverage is wanted.

A pixel rebases onto the reference whenever the orbit returns near zero, so it resumes at iteration 1 or just past a return. The bilinear steps should be built so that each one stops at a return and a new run begins right after it. Merging across a return, where |z| is tiny, probably shrinks the validity radius until long steps become useless. The payoff is that a lookup at m = 1, m = period + 1 or m = 4·period + 1 finds a single step of length period − 1, which carries the pixel to the next return. I still need to check how the table's levels are aligned, and make sure a step never runs past the end of the orbit.

For the test I use the nucleus from nucleusNearI(17), with an orbit of exactly 10·period points built at 256 bits. The table gets a 1e-50 threshold, and each lookup uses |dz|² = 1e-120, a pixel deep enough that every step's radius should hold. I check the three restart points. The first two are trivial, and the one four periods in catches alignment that only works at the start.

With a generous pass limit of 100000, the step length must equal period − 1. With a limit of 40, it must come out as 32, the longest step that fits under that cap, so a short budget still gets a large jump. Finally, asking at s->r2 × 1.01 must not return the same step, which pins down that the radius check still gates lookup. The test also has to assert that the orbit size is 10·period, so the periods really are there.